When the app info service is down, every Insight sync logs "no app info yet; the events stay stored" at always-on level. Sync runs often, so the log floods. The message should appear only when a new attempt to get app info actually starts, which means about once per back-off period during an outage.

Today syncNow in the event repository logs with VLTLogAlways whenever appInfoHolder_ has no app info, and then calls fetchIfNeeded. That fetch often does nothing. It returns early when app info is already held, when a fetch is running, when the failure back-off has not ended (now() is before nextFetchAt), or when there is no use case or unit id. Even so, the caller logs on every sync. The holder cannot tell the caller whether it started a fetch, so the caller has no way to log less often.

I'll make fetchIfNeeded and the static fetch return bool. Every early return gives false, and the path that sets fetching and starts the use case gives true. The caller then logs only on true, and moves from VLTLogAlways down to VLTLog. The missing-unit-id and missing-use-case cases keep their own VLTLogAlways message inside fetch. This is simpler than adding a rate limiter in the repository, because the holder already owns the back-off timing. A test should check that repeated syncs during back-off do not start a new fetch, and that fetchIfNeeded returns true once nextFetchAt has passed. Any other callers of fetchIfNeeded probably need a look.